The reference decoding and replacement code calls the search and move primitives (find a character, find the last one, move a short run down) by including the scan kernels header directly. Those calls compile for whatever instruction set the including file gets. They do not follow the implementation the engine has chosen at run time, so the passes may run AVX2 while the reference scans run baseline, or the reverse. I want every scan the engine makes outside the passes to run on the same active implementation as the passes. Tests should be able to confirm that they agree.

Right now the reference code includes kernels/Scan.h and pulls in scan::FindChar, scan::FindLastChar and scan::MoveDownShort with using-declarations. ReplaceReferences finds each '&' with FindChar and compacts the text between references with MoveDownShort. ReplaceCluster uses FindChar to walk the segments of a cluster. ReverseWindow::Run walks backwards with FindLastChar. The other reference file does the same in DecodeAllReferences and DecodeAllReferencesUtf8. All of these are templates from a header that compiles inside an inline namespace per ISA. So this translation unit gets a single build of them, fixed by the flags this file is compiled with. ChooseImplementation has no effect on them.

The fix is to stop including Scan.h here and call the primitives through the active implementation's ScanSet, which ScansFor<C>() returns. ScanSet already holds function pointers for FindChar, FindLastChar, CountChar, MoveDownShort and the rest, and it is growing an isa name. I could instead compile the whole reference engine once per ISA, the way the passes are compiled. That isn't worth it. These scans call a primitive once per reference or per cluster segment, and most of the work is table lookups and the memo, which are scalar and gain nothing from a second compilation. An indirect call per '&' costs little.

Fold and MoveDown are still used here unqualified from scan. Fold is leaving Scan.h, so I am including kernels/UnitOps.h in place of Scan.h. I assume that header now declares Fold, and probably MoveDown as well, in the scan namespace. I need to check that MoveDown really resolves through UnitOps.h. If it doesn't, the build breaks here.

For plumbing, I fetch the ScanSet once at the top of ReplaceReferences and pass it down. ReverseWindow gets a constructor that takes a const ScanSet<C>& and stores a reference, so Run can call scans_.FindLastChar. A reference member is fine, since the window lives only as long as the local in ReplaceReferences and the ScanSet belongs to the implementation. ReplaceCluster gains a scans parameter placed before reverse. The Memo stays per thread and needs no change. The reached callback and the yield points stay exactly as they are.

I also need to think about what happens if the implementation is switched while a replacement is running. Capturing the set once per call keeps a single call consistent, which is the behaviour I want. The primitives return the same results on every ISA, so correctness does not depend on which set is chosen. Only the speed and the agreement with the passes are at stake. In the 16-bit case the primitives are plain loops, but they still go through the set. That keeps the char16_t and unsigned char paths the same shape.

On the test side, ScanSet now carries isa. For each implementation that can be chosen, the kernels test should check that ScansFor<unsigned char>().isa and ScansFor<char16_t>().isa both equal the chosen name, alongside the existing PassesFor check. That pins down that the engine's scans follow ChooseImplementation. The existing reference decoding tests should go on passing unchanged under every implementation. Beyond this file, ScansFor needs specializations returning byteScans and unitScans, and the header comment on Scan.h should say that only the kernels include it.